When building the settings from class lists fails with a spreadsheet error, the progress window can be left on screen while the error is reported and Excel is quit. Every way out of that operation that ends it here should leave the progress window hidden, so a failure does not leave a stale counter over the main menu.

Today BuildFromClassLists hides cx_.frmPercentage in one place only: after the roster_build hand-over check, just before showing the main menu and quitting Excel. The catch block for office::Error quits Excel and rethrows without touching the progress form. So if the failure comes after the form was shown during counting, it stays visible. I will move the existing loaded-and-hide check into a small member, HideProgress, declared next to QuitExcel in the header. I will call it from the catch block before QuitExcel, and at the normal end where the inline check sits now. A helper keeps the two exits consistent instead of copying the null and Loaded() guard. The guard still matters because short lists may never load the form. I am leaving the roster_build hand-over branch alone, since it returns before any hide.

For the test, the no-roster-build case uses only two students, so the progress form is probably never loaded there. I will use twelve students in section 001 so the form gets shown. Then I can assert that it is loaded but not visible at the end, with the caption "Counting students in section 001, 10". The error path still needs a test of its own.